On a Windows console, script lines in UTF-8, such as one holding "café", show as mojibake because their bytes are read in the console's OEM code page. UTF-8 lines should show as text there. Other lines, and output redirected to a file or pipe, should stay as the bytes they are.

Today write_bytes hands every block straight to write(*out.file, …), so a console gets raw bytes and shows them in its own code page. Only write_text_line gets around this. It flushes, calls write_console_text, then writes an empty line for the break, which means one write per line. I don't want to copy that per-line path for script lines, because it would lose the block batching and the timed hand-overs that a console relies on. Instead I'll add a per-output function that takes each block, defaulting to write. console_output installs a Windows-only one that splits the block into UTF-8 and non-UTF-8 runs. Scripts in the system code page then still go out as bytes.

The written count has to stay in bytes handed over, not in whatever the console makes of them, and a refused hand-over must count nothing. write_console_text also needs to cut its input at whole UTF-8 characters instead of converting everything at once. Tests should check that the function receives whole blocks, including a long line on its own. They should also pin the written count, the error from a refused hand-over, and mixed encodings passing unchanged to files.